The rule codes that drive the deal (the deal mode and the game type) are plain integers compared against loose named constants. Nothing stops a deal mode being compared with a game-type constant, or a number being written where a named code belongs. A switch over the deal modes ends in a catch-all, so a newly added mode with no handling slips through without notice. Each of these code families should be its own distinct type. Mixing them should then fail to build, and an unhandled mode should be flagged. How every game deals must stay exactly as it is now.

Today the deal modes are a namespace of int constants, and every check compares `m_rules[Rule::DealMode]` or `m_rules[Rule::GameType]` straight against them. `reduceDeck` looks for `ShortDeckOneGap`, `sendAcesOfReserve` looks for `AcesFromReserve`, and `placeQueenAndKing` looks for `QueenAndKing`. `arrangeByDealMode` switches on the raw int, has ten cases, and ends in `default: break`. All of this works. The weakness is that every code is just an int. The compiler accepts a deal mode compared against a game-type constant, and it has no way to say that a switch has forgotten a mode.

The game types are moving to a scoped enum, `GameType`, with a `gameType(rules)` accessor in the shared header. I'm doing the same here with a file-local `enum class DealMode : int`, and the redeal modes elsewhere get the same treatment. Each enumerator keeps its value from 1 to 10, so the table data means exactly what it did. I'm adding `None = 0` to name the plain deal, the one the tableau rules make by themselves. That code used to fall into the default branch with no name at all.

I could keep the int constants and just tidy the comparisons, but that gains no checking. Putting the enum in the shared header alongside `GameType` is another option. Nothing outside this file reads the deal mode as far as I know, though I should confirm that, so a local enum keeps its scope small. For game types I use the accessor instead of casting at every call, so the cast from the rule table sits in one place.

In `arrangeByDealMode` I switch on `DealMode(m_rules[Rule::DealMode])`. I list every enumerator, including `None`, and drop the `default`. If someone adds a mode later and forgets to handle it, the switch-coverage warning fires. The edge case is a code that no enumerator names. The underlying type is fixed as int, so converting any int to `DealMode` is well defined. Such a value matches no case and the switch does nothing, just as the old default did. I'll leave a comment on the `None` case saying unused codes end up there in effect. That way nobody reads the missing default as a hole. `reduceDeck` compares the converted value with `DealMode::ShortDeckOneGap`, and the two game-type checks use `gameType(m_rules)`.

Removing the `GameTypes` namespace breaks every other user of it. The scoring and win checks and the companion-foundation rule need converting to `gameType(...)` and `GameType::`, and I still need to search the project for any I've missed. Switches elsewhere that keep a `default` stay as they are. `GameType` leaves some values unnamed on purpose, since any type not named there plays as the ordinary game.

Nothing should change at run time, so tests should pin down the existing behaviour. For each deal mode code from 1 to 10, the matching arrangement should still run. Code 0 and a number no game uses should leave the dealt table untouched. The deck should shrink only under mode 9. Aces should leave the reserve only for game type 11, and the queen and king should be placed only for type 22. Since the enum values are the table's numbers, a fixed seed with a few game tables should give the same layouts before and after the change.